Some calls to expectFailureThenRecovery in this test file put all their arguments on one long line. Other calls nearby already break the arguments onto a continuation line. The formatter wants the wrapped form, so the file does not pass a format check as it is. These calls should be laid out the same way as the ones around them. Test behaviour, expected values and coverage must not change. This is a layout-only cleanup.

The test slot that damages the ClingBling item calls expectFailureThenRecovery many times. Each call passes the path, the damage lambda, a probe lambda and an expected value. The probes are VersionNumber, IsCheckedOut and Versions().size(), first on a fresh item and then on the one already read. The Versions().size() calls are already wrapped, with the arguments moved to a second indented line. The VersionNumber and IsCheckedOut calls stay on one line, and those lines are probably over the column limit the formatter enforces. A later slot has the same mix: its IsCheckedOut and Checkouts().Count() calls are single-line, and they sit after a damage lambda that calls resealRecord with DH::FileOffset. I will rewrap all these calls to the formatter's layout, with the call name and open parenthesis on one line and the arguments on the next. That matches the calls that are already wrapped.

I won't rename anything, pull the probes into helpers, or shorten lambdas to make the lines fit. Any of those would touch test logic in a change that is meant to be purely cosmetic. The arguments and their order stay exactly as they are: expected values 4, 0 and 4 in the first slot, 2 and 1 in the second. The early return when kind == 2 stays too. No new test is needed. The existing tests should pass unchanged, and the file should come out clean when run through the formatter again.